Configuring many transmitters means running vrm4-cli once per port, one at a time. Users want a single invocation to cover several ports: `--port` repeated, or `--port all`, with `--max-parallel` limiting how many run at once. Each port's progress must stay visible and separable, not scrambled on one terminal.

Today CKomendyCli takes one port and shows progress only when not `--quiet` and stderr is a terminal. It draws each step by rewriting the same line with a carriage return and an erase sequence. For a run over several ports, main will hand the work to a parent that starts one worker per port. That parent needs every worker's progress. But a worker's stderr is probably a pipe rather than a tty, so progress would be switched off. Even when shown, the overwriting line format is meant for a screen, not for a reader that has to split the stream into messages.

So in CKomendyCli a worker started with the worker option (dlaRodzica) always has progress enabled, whatever the quiet and tty test says. Each step goes out as one whole line, framed by a KanalRodzicaCli helper and ended with endl. It skips the on-screen rewrite and does not set postepNaEkranie, so nothing later tries to clear a line that was never drawn. Framing through one helper keeps the format in a single place that the parent can also parse. A test should check that a worker writes one framed line per step even when quiet or not on a tty. It should also check that ordinary single-port runs keep their old screen behaviour.